Saving a large world with static shadows is slow. Each shadow point goes to the file one float at a time, and a world can hold millions of these points, so the stream calls alone take seconds. I want saving to be faster and the file bytes to stay exactly as they are.

Today CubeZone::write loops over each face's shadow list and calls writeFloat3 for every point. As far as I can see, writeFloat3 calls writeFloat three times, and each of those ends in its own writeBytes, so one point costs three stream calls. With a million shadow triangles, that per-call overhead dominates. The fix I plan is a helper next to writeFloat3. It packs a whole list into one byte buffer, 12 bytes per point, and hands it to writeBytes once. I build each float's bits through memcpy and emit them low byte first. That layout probably matches what writeFloat produces, but I need to check writeFloat to be sure. A buffered FILE alone would not help, because the cost is in the number of calls.

An empty list produces an empty buffer. That still makes one writeBytes call with size zero, which should be harmless. Faces marked in shadow keep their -1 count and write no points. The header needs a vector include.

The test should write a zone through an unbuffered fopencookie stream that counts fwrite calls. It should check two things. The bytes must equal the old field-by-field output. The number of writes must be bounded by the fields plus one write per list.